On POSIX, a stop request (SIGTERM or SIGINT) ends the running child but cannot break other waits. Opening a pipe that no reader opens, or writing to a pipe nobody reads, blocks forever. A stop should end such waits too, so the program fails cleanly. The POSIX side also needs to say it has no command-line length limit.

Today catch_stop_requests installs on_stop for SIGTERM and SIGINT with SA_RESTART. That means any slow system call the handler interrupts is simply restarted by the kernel. A wait for a child ends because the child is killed, but an open of a FIFO with no reader, or a write into a full pipe, resumes waiting after the handler returns. So a stop never reaches the program. I'll clear sa_flags to 0. An interrupted call then fails with EINTR, and the caller takes the failure road it already has for that file. I keep the rule that a signal the caller chose to ignore stays ignored. A stop that arrives before a pipe open even begins is handled elsewhere, by open_file checking stop_signal. Other EINTR-sensitive call sites probably need a look, since they now fail instead of being quietly restarted.

The interface now declares command_line_limit, so POSIX needs a definition. It returns nullopt because POSIX sets no limit on the line as such; a start the system refuses for the size of the words fails with 7. The Windows side returns 8191 for a batch file, otherwise 32766. Tests should pin down two things. First, sending SIGTERM during a blocked FIFO open ends the program with the stop message. Second, on POSIX command_line_too_long never reports a long line.